Every album in the library keeps a type-to-select entry. Today each entry stores two folded copies of its title, one with a leading article stripped and one without, even though most titles have no article and both copies are the same. Titles without an article should hold their folded text only once. Matching must stay the same, so typed prefixes keep working with or without the article.

Today `TypeToSelectKeyStore::entryFor` folds the key into `entry.plain`, then folds `lowercaseStringWithoutArticlePrefixes(key)` into `entry.withoutArticle` as a second, independent list. For "Mist" or "Theory" these two lists are equal, yet each takes its own memory, and there is one entry per album. I'll fold the stripped form into a local first. If it equals `plain`, I assign `plain` to it so the implicitly shared QList holds one buffer. If not, I move the local in. Interning or a flag would add state, while sharing the list costs nothing. `typeToSelectEntryMatches` can then use `isSharedWith` to skip the second `likeMatchFolded` call when both forms are one list, because that call would give the same answer.

Some edge cases need care. "Theory" starts with "The" but is not an article case, so it should stay shared. An empty key leaves both lists empty, and those should count as shared and match an empty pattern. "The Long Road" must keep separate lists and match both "long" and "the lo". The test should check `isSharedWith` and the match result for each of these keys.